Choosing the tackle trainer or the tackle exam from the menu currently drops the user straight back to the main menu, because those screens are treated as unfinished. Both should now open their real screens so people can practise tackle questions and sit the tackle exam.

At present RunScreen switches on the selected Screen. TheoryExam goes to RunTheoryExam, but TackleTrainer and TackleExam fall into the shared group of cases under the "still being built" comment. That group returns to the menu alongside SpeciesBrowser, SpeciesTrainer, SpeciesExam, TackleBrowser, RetailerPage, Options and MainMenu. The tackle trainer and exam entry points are ready now, so I want each one routed to its own function. I'll give each its own case, ShowTackleTrainer and RunTackleExam, pulled in through the tackle headers, and take both out of the fallback group.

I'm keeping the fallback group for the other screens that are still unfinished. TackleBrowser stays there even though it belongs to the same area. SelectScreen is left untouched. I still need to check that it actually maps codes to these two Screen values, and that the headers declare the functions with matching signatures. A test should confirm that each selection calls its tackle entry point and that TackleBrowser still returns to the menu.